Two screen problems in the game. When the window loses focus, the game pauses but still shows the HUD, with no PAUSE caption, until the focus returns. And a stream of terrorist hits flashes the scene red many times a second. The paused screen should show at once, and flashes should come at most three times a second.

Today `TGame::PlayingFrame` prints the green "PAUSE" caption inline when `Paused` is set. `ApplicationEvents1Deactivate` only calls `TogglePause`. No game frame runs while the window is inactive, so the HUD stays on screen and the caption never appears. I'll pull the caption into `ShowPauseCaption` and have both places use it. The deactivate handler, when it has actually paused, hides the current prints with `iPrintsHide` and shows the caption, the same result the P key gives.

For hits, I'll add `FlashHit`. It calls `SetLightsLevel(0)`, and the next playing frame restores the light. It skips any hit within `FlashSpacingMs` (334) of the last flash, tracked by `GetTickCount` in `LastFlashTick`. A `Flashed` flag makes the first hit always flash, whatever the tick value. Unsigned subtraction copes with tick wraparound. The shot code must call `FlashHit` instead of flashing directly, and I still need to check where it does that today.

Tests should pin down these behaviours:
- With four held shooters, at least seven red frames appear in 180 frames.
- No four red frames fall within 60 frames.
- After deactivation, "PAUSE" shows and the HUD score is gone.
- The game is still paused after reactivation.